The installer tests and the installed-program tests each define an identical fixture. It initialises COM, clears whatever an interrupted run left on the prefix, and uninstalls afterwards. Keeping two copies means they can drift apart. Both suites should share one fixture that behaves exactly the same way.

Right now InstallerTest and InstalledProgramTest each carry their own copy of the same fixture. SetUpTestSuite calls CoInitialize and TearDownTestSuite calls CoUninitialize. SetUp asks LeftOverItems what is on the prefix, prints and runs RemoveWorkstationSetUp if anything is found, then asserts the prefix is empty. TearDown runs RemoveWorkstationSetUp. The support header already declares LeftOverItems and RemoveWorkstationSetUp, so the fixture belongs there too. I'll declare one WorkstationSetUpTest class in the header, which now needs gtest included, and define its four members in the support source next to RemoveWorkstationSetUp.

I'll keep each suite's own name through a using alias, so none of the TEST_F lines change. Deriving a subclass per suite would work as well, but it adds nothing. One thing to keep in mind is that the ASSERT_EQ sits in SetUp, so a failure there skips the test body, and that stays as it is. To check that nothing changed, both suites should still pass, and a prefix left over from an earlier run should still be cleaned before the first test.